The plot's mouse tools and the kinds of cells are still plain integers: 0 for the plain click, 1 for the selection lasso, 7 to 9 for the outline tools, 11 for strain at a point, and 1 to 3 for the kinds of cells. Callers and tests have to know what each number means. A drawn cell outline is also stored together with the view's scale and origin, so the document has to call back into a live plot view to compute cells. I want named tools and kinds, and an outline stored in the computation frame, so that cells no longer depend on a view.

Today `cursorInt()` and `setCursorInt(int)` pass bare numbers between the view and the document. The view decides what a drag does with `isLassoTool(tool)`, which is true for tools 1 to 9, and it picks the cross cursor when `cursorInt() > 0`. `kindOfCells()` returns 1, 2 or 3. The tests spell all of these as literals: `setCursorInt(7)` for a Delaunay outline and `QCOMPARE(kindOfCells(), 2)` for a nearest-neighbour grid. Nothing there tells a reader which tool is armed, and nothing stops a stray integer from getting through.

The outline problem is worse. A drawn outline is kept as a `CellsPath`: the polygon in view coordinates plus a five-number `scaleAndOrigin`. To use it, the document calls the source the view installs through `setScaleAndOriginSource`. That lambda refreshes the scene from the document, resets the mapping, invalidates the scene and notes the plot limits, all as a side effect of computing cells. A document with no view, such as the CLI path or a test, has to fake the identity `{0, 0, 0, 0, 1}`. The test that compares the mouse outline with the CLI does exactly that.

The view already knows its mapping at the moment the outline is drawn, so I convert the polygon to the computation frame there and hand the document a plain `QPolygonF` through `setCellsOutline`. The callback could stay and be tidied, but the document would still reach into the view and cause drawing side effects from inside computation. The scale-limits panel still needs the plot size. So instead of the document pulling it through `setPlotViewSizeSource`, the view pushes it with `reportViewSize()` at construction, on resize and on zoom changes. When the view is destroyed it clears the size through a guarded connection. The mapping refresh moves into a plain `updateMapping()` on the view.

For the tools I add enums: `MouseTool` with `Click`, `SelectInsideLasso`, `ActivateOutsideLasso`, `DeactivateInsideLasso`, `DelaunayOutline`, `NearestNeighborOutline`, `DistWeightedOutline`, `ZoomRectangle` and `StrainAtPoint`; `KindOfCells` with `Delaunay`, `GridNearestNeighbor` and `GridDistanceWeighted`; and `PickPhase` for the press and release codes that `computeStrainAtPoint` takes. The lasso range check becomes a predicate over lasso and outline tools. The cursor test becomes "not `Click`". The numeric values have to stay the same, because data-driven tests still feed an int `tool` and construct `MouseTool(tool)`. The branch `tool <= 2` that picks selection over activation also relies on that order. Where a test compares against fetched ints, it casts back with `int(...)`.

Edge cases to keep. Zooming after the outline is drawn and recomputing must give the same cells; storing the outline in the frame makes that hold by construction. An outline drawn away from every station gives no cells but still sets the kind to `GridDistanceWeighted`. A one-point lasso selects nothing and returns the tool to `Click`, as does Escape during the zoom rectangle. A panel started without the mouse leaves the stale outline empty.

In this test file I replace every literal with its enumerator. The grid-versus-CLI comparison builds a bare `QPolygonF` from `plot.real` points at `zoomActual` and writes the polygon file straight from it. The tests should still pin down that the mouse-drawn grid equals the CLI grid over the same polygon row for row, that cells survive a zoom, and that every tool ends back at `Click`. A separate grid test should check that an outline drawn at a zoomed, scrolled mapping comes back through `outlineInComputationFrame` to the same frame coordinates and keeps the same cells.